Importing a large bookmark file into a SQLite library is slow at the moment when the trigram search index gets filled. The index writes what it holds in memory out to disk each time it passes its small default buffer, so a fill of a hundred thousand rows writes many segments and keeps merging them. I want the bulk fill to be much cheaper. The library file must still hold the same index settings afterwards, whether another program set them or they were never set, so other programs keep their own memory use.

Today resumeSearchIndex puts every row newer than lastRowNoBefore into address_search with one INSERT ... SELECT, puts the insert trigger back, and resets cache_size. FTS5 collects pending terms in memory and flushes a new segment whenever they pass "hashsize". That is 1 MB unless the file sets it, so a large fill produces dozens of segments and repeated merges. The answer is to raise hashsize for the length of the fill only. I set it through the table's special insert, using address_search as the column and rank as the value, at 64 MB (64 << 20). Then I put it back. Raising it for good would also change the setting in the file, and that would alter how much memory other programs use when they write to it.

Putting it back takes some care. I first read the stored value from address_search_config, which may have no row for it. If there is a row, I write that value back. If there is none, writing the value also makes other connections read the settings again. So I write SQLite's default of 1 MB first, then delete the row, and they fall back to the default. I could delete the row straight away, but then other connections would probably keep 64 MB cached, because only setting a value makes them reload. The stored value comes back as a std::optional<QVariant>, and the optional tells me which case I am in. Pause and resume only make sense for SQLite, so Postgres is left alone.

A test should cover both cases: hashsize never set, and hashsize set by another program. It should compare the rows of address_search_config before and after insertAll. It should also check that the new rows are found by search and that FTS5's integrity-check passes. The benchmark tool's indexed fill should raise hashsize the same way so that it measures the same work.